At 800x600, the views beside the submission panel fold their filter bars away to make room. A user can open those filters again with the bar's button, but once opened the bar may cut a row of controls at its foot, or take so much height that the list under it shows too few rows of data. The wanted outcome is that opened filters show at least their first row whole and nothing cut at the bar's foot. Each list should still show its four kept rows, giving up rows only where the bar is down to its first row. This should hold in every skin.

Today, when the user opens filters that folded for room, the holder's layout lets the bar take its height from the list. A bar sized like that can end partway through a row of filter controls, so a row shows sliced at the bottom. Nothing makes the scrolled bar stop at a row's foot, and nothing keeps the list's kept rows once the filters are open. The unit tests for the bar cover this in isolation. No end-to-end check covers the real console, with real skins, at the first-start size.

The fix goes mostly into the bar and its layout. The flow layout reports where each line ends. From that the bar works out the foot of each scrolled row, its first row's height, and the tallest height that ends on a whole row. The holder's layout then gives the list back its kept rows from the bar, but never shrinks the bar below its first row. It also keeps the scroll position across its own placement, and the bar's "more" menu scrolls to a command's row rather than just to the widget. I could have clamped heights inside the list instead. The row feet are known only to the flow layout, though, so the layout that owns both heights is the place to decide.

In this test file I add an end-to-end case, openedFiltersShowWholeRows. It runs once each for the "Flat dark", "White" and "Rovane 6" skins. It resets the profile, sets the skin, and starts the program at first start, checking that the console has the first size. Then, for each view list whose bar has foldedForRoom, it clicks the hide button it gets through FilterBarProbe, the way a user would. It waits until that bar reports openedByUser and is no longer folded. If no bar folded at that size the test fails, because it would prove nothing.

For the checks I write a helper, filtersInSight, beside rowsShown. For each view's bar it looks at the scroll area's viewport. It walks the direct children of the scrolled content and skips those hidden or wholly out of sight. Any control that intersects the viewport without being contained in it is reported as cut, described through InSight::describe. Plain QWidget children count as whole filter boxes. The rows check compares wholeRows against FilterBarLayout::KeptRows. It reports the list in `cut` only when the bar is still taller than firstRowHeight for its width, because once the bar is down to its first row the list must give way and fewer rows are allowed. The bar unit test has a near twin of the box count, so the two should agree on what counts as a box.

The test waits, since the layout settles after the clicks. It calls rowsShown with a least of 1 because the helper owns the kept-rows rule. It waits until there is no shortfall, nothing cut, and no bar with zero whole boxes. Then it shoots a screenshot named after the skin, logs the rows and box counts, and asserts each of the three conditions with its own message.

Edge cases: a bar whose filters fit entirely doesn't scroll, and wholeRowsHeight returns the height as is. A bar with no visible child yields zero boxes, which the test treats as failure. Also, the list's parent must hold exactly one FilterBar, since findChild takes the first one it finds.